Batch conversion is slow when it makes large photos smaller. Every source is decoded at full size first and only then scaled down, even when the target is a small fraction of the original. For JPEGs the reader could decode a reduced picture much more cheaply. Batches that shrink pictures should read no more pixels than the result needs. The output size rules must stay as they are: the target follows the stored picture, turned by the camera where asked. The result must still show the whole picture, with no blur, crop or wrong size.

Today ConvertOne finds the size only inside the lossless JPEG path. A probe TPixelGraphic with ReducedSize = 1 gives FullWidth and FullHeight, the sides are swapped when Turn >= 5, and BatchTargetSize decides whether the coefficients can be turned without resizing. Every other file is loaded with LoadFromFile at full resolution, turned with ApplyOrientation, and only afterwards does BatchTargetSize run, on G.Width() and G.Height(). So a 25% batch of large camera JPEGs decodes every pixel and then throws most of them away.

I want the target size before the full load, for every file. GetGraphicFileInfo already reads Width and Height from the header. I'll wrap it in a small helper that returns the stored sides, swapped for Turn >= 5, and returns false when the header gives no usable positive size. Then I compute NW and NH up front, before the load. The lossless branch becomes a simple check that Known holds and NW == W and NH == H. It no longer needs its own probe decode, and it keeps the same JPEG-and-turn conditions as before.

For the general path I load with ReducedSize set to max(NW, NH), but only when the picture actually shrinks on both sides (NW < W && NH < H). Otherwise ReducedSize is 0, meaning a full read. I'm counting on readers that support reduced decoding, JPEG through DCT scaling, to return something at least that large, and probably other readers simply ignore it. One trap: after a reduced read, G.Width() no longer describes the stored picture. So the target must be recomputed from FullWidth and FullHeight, swapped by Turn, and fall back to Width() and Height() only when the reader leaves the full sizes unset. That keeps the percentage rule relative to the original picture, not the decoded one.

Edge cases: the header may disagree with the decoded picture, or a reader may reduce more than asked. If a reduced load comes back smaller than NW or NH on either side, I reload with ReducedSize 0 instead of upscaling a thumbnail into a blur. The load and turn step becomes a lambda so the retry also applies the orientation again. When the header can't be read at all, Known is false and we load in full as before. The lossless path then isn't tried. That is a real shift for JPEGs whose header GetGraphicFileInfo can't read, but it is the cautious choice. The later comparison of NW and NH against G's size then decides whether the resizer runs. A reduced image that happens to match the target exactly needs no further scaling.

Other files don't need to change for this to work. I should check that GetGraphicFileInfo honours ReadOptions the way LoadFromFile does, and that reduced JPEG decoding reports FullWidth and FullHeight. The separate resize step then scales the reduced picture down to exactly NW × NH.

The test should write a 320×480 upright picture stored with camera orientation 6 as a JPEG with an EXIF block. It then converts to PNG with the camera turn, at 25% and at longest side 150. Expected sizes are 80×120 and 100×150, which proves the target follows the turned stored picture and not the reduced decode. Sampling the middle of each 16-pixel colour block checks that the content is neither cropped, shifted nor smeared.